The simulated game does too little checking of native arguments. A text argument that points at freed or garbage memory is read straight into the trace and can crash the simulator instead of being reported. An int, Hash or float argument with junk in its upper 32 bits passes without comment. So does an integer passed where a float is expected. Arguments past a variadic native's fixed ones are never checked at all. I want each of these reported as a misuse naming the argument and its value, and I want the trace to stay safe when a text cannot be read. Handlers should also be registered by the native list's constants rather than by raw hashes.

Today `HookNativeCall` walks the pending arguments. For every `kText` or `kTextOrNull` parameter it casts the word to a `const char*` and copies the string into `event.texts`. A non-null pointer that leads nowhere valid is therefore dereferenced on the spot. `Problems` only covers arguments below the fixed count. There it flags a null `kText`/`kGameText` and a BOOL above 1, and nothing else. The words that actually reach the game are the sloppy kinds: an int sign-extended into the upper half, or an integer's bits passed where a float belongs. They go through unnoticed, and so do all variadic arguments.

I'll pull the per-argument rules into an `ArgumentProblem` helper that gets the index, the kind from `entry->KindAt(i)`, the word, whether the position is fixed, and whether the text was unreadable. I'll then run it over every argument, not only the fixed ones.

The null-text rule only applies at fixed positions and exempts `kTextOrNull`. After it comes the unreadable-text message, then BOOL, then upper-32-bit garbage for int, Hash and float, shown as a full "0x" word of 16 hex digits. Last is the float check. A float whose exponent bits are all zero with a nonzero mantissa is a subnormal, and that is what a small integer looks like when read as a float. Zero and minus zero stay legal. A real subnormal float argument would be flagged too, but scripts practically never pass one, so I accept that.

For readability I'll ask `ReadableText` from the readable-memory module about each non-null text argument before anything reads it. An unreadable pointer is marked, and in the copy handed to the handler it becomes 0. That way the game's own model never reads through it. The trace records "(unreadable)" in place of the text.

`kGameText` needs care. Those pointers are strings the game itself handed out, such as VAR_STRING's result. Those are the game's own memory, so asking the system about them is both pointless and possibly wrong. So `Game` gets an owner callback through `SetGameTextOwner`, and pointers it claims skip the probe. `Reset` must clear that callback along with the trace observer. Only `kText` and `kTextOrNull` are traced as text, so game texts keep showing as pointers alone.

`Problems` must still see the original pushed words, not the zeroed copy. Otherwise an unreadable text would be reported as null instead. That is why both the original arguments and the unreadable flags go in.

The handler copy now has to be made before the loop, because the loop edits it. It stays a copy because a handler may register natives or record events itself. I could instead validate inside each handler, but the table already knows every parameter's kind, so one central check covers every module.

Alongside this, `RegisterNative` takes a `NativeId` from the shared native-hash constants instead of a bare `uint64_t`. The native table's kinds now come from the host's kind definitions, and every module's registration probably needs updating to match. Tests that call raw hashes deliberately need an unchecked call path on the host side, which is worth a look.

Tests should pin down several things. One is a dangling text that is traced as "(unreadable)", reaches the handler as null and is reported as a misuse. Another is a game-owned text that is accepted. The tests should also cover an int with upper bits set, which must name its hex word, and a float carrying integer bits, where 0.0f and -0.0f must pass. The last is a bad BOOL in a variadic position.